The loop that turns a file's uncertain ranges into a per-byte mask of its body now appears more than once. GleicherInhalt and Widersprochen each keep their own copy. I want one shared definition on the finding itself, so that the clipping rules cannot drift apart between these places.

Today GleicherInhalt walks both files' befund.unsichereBereiche itself and marks a vector<bool> of length n. It clamps each range's start to at least 0 and its end to at most n. Widersprochen does the same work in a local lambda, markiere, sized by the file's rumpf. I will give TDateiBefund a method, UnsicherJeByte(pv_bytes), that builds this mask. In GleicherInhalt I take a's mask and OR it byte by byte with b's. That is simpler than feeding both files into one loop. Since n equals both rumpf sizes there, each mask has length n and indexing stays in range.

There are edge cases to keep. Ranges that reach past the body or start below 0 must still be clipped. A negative pv_bytes should give an empty vector, not a huge size_t allocation. Widersprochen's lambda goes away as well.

A test should check the mask with ranges that overlap, with ranges that run out of bounds, and with two files whose uncertain bytes are disjoint. In that last case the union must skip both sets of bytes in the comparison.